Today a script that tries to type into a locked or disabled control aborts the whole run with an "ERROR line N:" message and exit 2, just like a syntax error. That is too harsh. A real user who clicks a greyed-out field simply sees nothing happen, and the script should model that. The refused action should be reported with its line, leave the screen unchanged, and let the run continue so the later expects decide pass or fail. Genuinely broken scripts, such as unknown commands, missing controls or bad buttons, should still stop the run with exit 2.

Right now ScriptRunner::run has one catch for std::exception around each handler call. Malformed lines, actions the screen refused and any failure that escapes a handler all go through it. Each one prints "ERROR line N:", sets code to 2 and breaks out of the loop. The comment there justifies this by saying the screen could be in an unknown state. For a refusal that is not really true: a disabled or locked control refuses the input, so the screen probably stays as it was. Stopping there hides whatever the script wanted to check next.

The errors the script itself raises are already thrown as ScriptError, for example "comando desconocido". So I can split the handling by exception type. ScriptError keeps the current behaviour: print "ERROR line N:", set exit 2 and break. Any other std::exception gets "REFUSED line N:" with the same escaped message, and the loop continues without touching code. The final exit then comes from the expects through the existing `failed > 0` check. I prefer this to adding a refusal flag on each handler, because the screen already signals a refusal by throwing.

One edge case needs care. The cases "unknown control", "row out of range" and "bad button" must still be ERROR. They stay in the ERROR table, so I'm counting on them being thrown as ScriptError. That needs a check in the handlers, because anything else would now slip into REFUSED. A side effect is that unexpected failures from a handler also become REFUSED, which is more lenient. The comment should say so plainly.

In the tests, I move the two refusal cases out of ErrorsStopTheRun and update its comment. A new table then pins down two things. Typing into the locked txtTotal reports "REFUSED line 2:", and a later `expect txtTotal ""` passes, which gives exit 0 and "1 passed, 0 failed". After cmd Nuevo, typing into the disabled txtFolio reports "REFUSED line 3:", and the following failing expect still runs, which gives exit 1 and "0 passed, 1 failed".